The query view window finds the General data form's "txt_inp" line edit and "chk_trim" checkbox by object name and connects to their signals. This breaks silently when widgets are renamed or restructured. The general form should expose one clear notification instead.

Right now connect_view_to_fields reaches into frm_gen with findChild<QLineEdit*>("txt_inp") and findChild<QCheckBox*>("chk_trim") and wires textChanged and toggled to Tfrm_view::settings_changed. That ties this window to the form's internal widget names and types. If either name changes, findChild returns null and connect only logs a warning at runtime, so the preview silently stops refreshing. It also forces this file to include QLineEdit and QCheckBox just to peek inside another form.

I'd rather have Tfrm_gen own that knowledge: it gets a cut_source_changed signal that it emits whenever the input path or the trim setting changes. Then I connect that single signal to settings_changed, and the two includes go away. I could add typed accessors for the two widgets, but that still leaks internals. Tfrm_gen therefore has to declare the signal and forward its own widget signals to it; that still needs doing. A test should check that editing the input text and toggling trim each cause exactly one settings_changed on the view.